The expression-range tests split the truncated first pass and the scaled second pass into two fixture tests, even though both check the same idea: values are written only inside the range, either truncated or stretched to the span. I want them as one test that runs both passes in turn on the same fixture, so the shared behaviour is covered in one place. Because the second pass reuses the buffer, it must start from a known state.

At present ExprRangeTest has two tests. FirstPassStoresTruncatedValuesOnlyInsideTheRange runs expressions such as "p*1.5-3" and "p*1000-2000" and checks the truncated values and the clamping by lowest/highest. ScaledPassRepeatsTheFirstCycleStretchedToTheSpan runs "p" with start 5, end 14, lo 10, hi 100, cycles 2 and scaled set, and expects the first cycle, 10, 20, 30, 40, 50, to repeat. I am merging them under one name, PassesStoreOnlyInsideTheRangeTruncatedOrStretchedToTheSpan, because both assert the same thing: writes stay inside [start, end] and take their value from either truncation or span scaling. The old scaled test's comment moves into the merged body and says that this part repeats the first cycle.

The catch is shared state. The first part has already written into points, and the scaled part may read or check indices outside the range. So before the second Run I call points.assign(20, -1). That resets the length and puts -1 in every slot, so any stray write or untouched slot shows up clearly. I should still check that 20 covers index 14 and any neighbours the following expectations look at, and that the fixture does not reset points on its own in some way that makes this redundant. The expectations themselves stay the same.